The blacklist screen receives the raw server reply for every page it loads, and it picks the "result" field out and turns it into records on its own. The same unpacking is repeated across several screens, including the post detail, my-work and other-user pages. The blacklist screen should receive the blocked users already built, so it only shows them and no longer needs to know the reply's shape.

At the moment both refreshPullDown and refreshPullUp pass ZpApiUtil::getBlackList a callback that takes a const nlohmann::json reply. Each callback checks is_object(), takes "result" with value() and a null default, runs BlackListData::listFromResult on it, and copies each record into arrayList. The two refresh paths carry identical parsing code, and this screen is coupled to the reply format. The other screens are moving to callbacks that receive typed records, for example OtherUserCenterVC now gets a vector of VidoraAndShareData. So I will make the blacklist callback take a std::vector<std::shared_ptr<BlackListData>> by value and move each record into arrayList.

Everything else stays as it is. Pull-down still clears the list first, and both paths still bump iPageNO, reload the table and end their refreshing. getBlackList itself has to change so that it does the "result" lookup and the listFromResult call, including the case where the reply is not an object or has no "result". In that case it should hand over an empty vector so the page still advances, the same as it does today. A test should check that a reply with no usable result gives an empty list, and that records come out in the same order as before.